When the running-average update in `update_running_averages` fails, for example because of a shape mismatch in the view or copy, the verbose diagnostics report the raw C++ error with a backtrace rather than the message Python code would see. The diagnostics should show the error as a Python user would see it, so failures are readable and match what users already recognise from torch.

Right now `update_running_averages` runs the tensor update (reading `normal_pass_average_d`, scaling by `kKeep`, dividing the summed error by the divisor, viewing to `storage_shape(values)`, and `copy_` back) inside a plain block under `tvx::catch_ordinary`. A torch failure there reaches the ordinary-error handler as a C++ exception whose text carries the backtrace. Meanwhile `calculate_and_backwards_dendrite_loss` wraps only the GIL-released `torch::autograd::backward` call in `as_python_errors`. I want torch's own translation to happen inside the update block, so that the handler under `catch_ordinary` sees the Python-style message. That means wrapping that block in `as_python_errors` and leaving the surrounding `catch_ordinary` and the `dpp_verbose` reporting as they are. I'll add a short comment saying why the wrapper sits where it does.

For `backward`, I'm dropping the `as_python_errors` wrapper and keeping only the scoped GIL release. That wrapper returns `decltype(body())`, and it probably does the translation itself. I still need to check how a raw C++ error from `backward` surfaces once it is unwrapped, and whether the caller relies on it being a Python error. A test should force a shape mismatch in the running-average update with `dpp_verbose` on and check that the reported message has no C++ backtrace.